The mouse wheel cannot reach the GUI: rolling it always drives the frame's camera, even when the pointer is over a control that should scroll, such as a list. The wanted outcome is that wheel notches go first to a control under the pointer that accepts them, and the camera gets them only when no control does. Separately, the GUI manager is tied to the SDL frame through an untyped pointer and a cast. Clicks should still reach the frame's click handler, but through a typed receiver, so the GUI layer no longer depends on the frame.

Today the manager stores its wrapper as a `void*`. `HandleEvents` casts it to `kxSDLWrapper` to call `OnGUIClick`, so this file has to include the frame's header, and `kxGUIObject` does the same kind of cast on its `void*` manager pointer. The manager has no wheel entry point at all. The frame probably applies every wheel event to the camera. `AppendControl` and `Clear` repeat the same realloc-and-detach code that `kxGUIObject` has for its children. `OnMouse` computes `x - prevX` as a plain int subtraction, which can overflow at the ends of the range.

For the wheel I'll add `OnMouseWheel(x, y, notches)` returning bool, so the frame can leave the camera alone when a control takes the notches. Routing should follow how a press is routed. For each visible top-level control with a nonzero ID, I try its direct children first and then the control itself. The first one that contains the point, is a wheel target, and accepts the notches ends the search. Zero notches return false right away, and null controls and null children are skipped.

To mark a control as a wheel taker I'll use a small mixin interface found through `dynamic_cast`. I won't add a virtual to `kxGUIObject`. That keeps the base class and every existing control unchanged, and only controls that opt in ever see the wheel. For clicks I'll do the same kind of thing with a typed click-receiver interface in place of the `void*`. The manager then calls `wrapper->OnGUIClick` directly, and the frame include goes away. The frame probably hands over an adapter member built with `this`, not itself. The manager's `guiManager` links become typed `kxGUIManager*`, and `SetGUIManagerPtr` now walks the children recursively. That way a subtree appended before the manager is set still picks it up, and `AppendChild` can simply call it.

The duplicated list code moves into shared helpers that both the manager and `kxGUIObject` use. The helper for clearing has to keep the old order: detach the array before deleting anything, because each destructor reaches back through `ForgetControl`. I'm dropping the separate `free(controls)` in the manager's destructor because `Clear` already runs just before it. That depends on the helper freeing the array and leaving the pointer null, and I'll check that it does. In `OnMouse`, dx and dy become saturated differences, matching the saturated sums `AppendChild` now uses for child offsets.

Some other places need updating too. The header gets the forward-declared receiver type, the typed getter and setter, the new wheel method and its routing comment, and a note that a click queued for a since-deleted control is never delivered. The include paths move: the engine logo under gui and the screen under graphics. The frame's wheel handler has to ask the manager first and zoom the camera only on false. I still need to look at where the frame itself calls `SetWrapperPtr`.

The tests should pin down both paths. For the wheel, a control at 100,100 of size 200 takes two events while the pointer is inside it, and its recorded notches should be exactly -2 then 1. A third event with the pointer outside the control should reach the camera, so the camera reflects only that one notch. For clicks, the old check that `GetWrapperPtr` equals the frame no longer holds. Instead the test should queue a click on a control with ID 42, run `HandleEvents`, and expect the frame's trace to record that click.